Prompt detection reads a statement's line number as soon as it looks at an assignment or a constructor call, before it knows whether any prompt will be recorded. In a tree where a node was built without a line number, this makes the whole statement fail even when nothing would have been recorded. It also fails before the prompt text is hashed, so the wrong error surfaces first. The line should be read only when a record is actually made, after hashing. A missing line should come through as None, in both the record and the debug log.

Right now `assignment_prompt_records` and `keyword_prompt_records` each call `lineno()` once at the top and keep the result as an `int64_t`. That value goes into `prompt_record` and into the debug log text via `std::to_string`. The read happens before any target is checked for being a `Name`, before `is_prompt_like`, and before the keyword name or prompt length is tested. So every assignment and every call with keywords pays for it, including the many that never produce a record. Inside `prompt_record`, `prompt_hashes(prompt.text)` runs only after the line is already known.

The Python behaviour we follow reads the line attribute while it builds the record, after the prompt has been hashed. A node built without a line number therefore fails only when a record is made, and only after hashing has had its chance to raise. An eager `int64_t` cannot model either point. `lineno()` presumably throws when the line is absent, and a plain integer has no way to hold None for a line that exists but is None. The call recorder elsewhere already handles the same problem by reading `call_.line()` inside `record()` and wrapping it with `lang::or_none`. I want the prompt path to behave the same way.

My plan is to pass the statement node itself into `prompt_record` in place of the line. After computing the hashes, `prompt_record` reads `lang::or_none(statement.line())` into a `lang::Value`, and that value feeds the record, probably the feature id as well. I'll add a comment on the parameter saying the line is read only once the text is hashed, because that ordering is the whole point. The other option was to move `lineno()` down to just before each `push_back`. That would still read the line ahead of hashing, and it would still force the value into an integer. Reading it inside `prompt_record` fixes both problems.

The debug lambdas need the line too. Since they are lazy, I'll read `assign.line()` or `call.line()` inside them and render it with `lang::str(lang::or_none(...))`, so a None line prints as "None" and not as a number. For that I need to include "lang/repr.h". In the same pass I'm switching `template_call_prompt` from `lang::text_or_none` to `lang::or_none`, in step with the other files that are moving to the generic helper. Both `or_none` and `lang::str` on a `Value` need to compile against the optional type that `line()` returns, so I'll check those overloads.

Edge cases. An assignment with several `Name` targets now reads the line once per record, not once per statement. That is harmless, because each read gives the same answer or the same failure. The same applies to a call with several qualifying keywords. A statement with no prompt-like target, or with only short keyword prompts, no longer reads the line at all. Text that makes hashing raise now raises before any line error. A line that is present but None goes into the record as None.

Tests should cover four things. First, an assignment or call with a missing line number but no qualifying prompt yields no records and no error. Second, with a qualifying prompt, the record's "line" is None and the feature id is built from that None. Third, when both the hashing and the line would fail, the hashing error is the one that surfaces. Fourth, ordinary trees still produce the same records and log text as before.